RenameValue reports success even when the copy under the new name cannot be written, for example when the name is longer than the registry allows. The old value stays and the caller is told the rename worked. A failed write should make the rename return false and leave the old value untouched. Key copying and renaming should copy each kind of value the same way.

Today RenameValue sets `written` in each case of its switch and deletes the old value only when `written` is set. It then returns true unconditionally, so a failed write looks like a success. CopyValues has its own switch over the same kinds with a slightly different approach. For big-endian values it goes through ReadBigEndian and WriteBigEndian, while RenameValue reads the four stored bytes and sets `lIntegerType` to REG_DWORD_BIG_ENDIAN. Keeping two copies of this logic is how the two paths drift apart.

I'll move the per-kind copy into one private helper that both callers use. It reads texts as stored (not expanded) and integers as stored (not swapped). It sets `lStringType` or `lIntegerType` for the expandable and big-endian kinds, and writes bytes as binary. It returns false for an unknown kind, for binary data that cannot be read, or for a failed write. It takes an optional target path and opens that key only after reading, because CopyValues reads in the source key and writes in the target. With no target path it writes into the current key, which is what RenameValue needs.

RenameValue then deletes the old value only on a true result and returns false otherwise. CopyValues keeps its special case: an unknown kind with a size of zero is skipped, and any other unknown kind is copied as binary. It still reopens the source key after each value.

The test should rename to a name of 16384 characters, expect false, and check that the original value still reads back unchanged.